When a game thread calls exit while the main thread is calling VSAudioManager::end() after an asynchronous start, both try to join the audio start thread at the same moment. That can crash or hang at shutdown. The start thread should be joined exactly once, whichever caller gets there first, and shutdown should finish cleanly.

Today the start thread lives in a global std::thread, g_asyncInit. joinAsyncInit runs both from end() and from the atexit handler. It checks joinable(), then joins, or detaches when the caller is the start thread itself. Nothing serialises two callers on different threads. Both can see the thread as joinable and both call join(), which is undefined or throws. Exit also runs static destructors, and a destroyed std::thread that is still joinable terminates the process.

My plan is to hold a dedicated mutex through the whole check-and-join. A second caller then waits for the join to finish and finds the thread no longer joinable. I keep the thread behind a leaked pointer so exit never destroys it. I also keep its id in an atomic that is read before the lock is taken. That way an exit on the start thread returns at once instead of waiting on itself, or on a joiner that is waiting for it. I use a separate lock rather than g_classLock because the start thread probably needs the class lock while it runs. For the same reason, initAsynchronously takes the join lock before the class lock. The test runs the race over many rounds with varied delays. It expects exit code 0, and an alarm kills the process if it hangs.